`zelvaro measure` can only measure a device under test. It cannot check the sound card itself through a cable from the card's line output to its line input. Users want a card check that reports channel skew, gain difference, the card's own IMD and its noise floor. This lets them trust later measurements, or correct for the card. The check has to run on a chosen sound device, not only the default one. It also has to step between test frequencies reliably.

TMeasureCapture today takes a backend, loopback options and a stop flag, and it always opens the engine's default devices. Capture(samples, settleSeconds, minChangeDb) decides the input has settled when both channels' block levels are steady and the louder level is audible and at least minChangeDb away from the previous capture's level. It also settles once settleSeconds run out. A card check steps through tones of different frequencies that may share a level, so the level rule cannot tell when the new tone has arrived. Callers also cannot tell whether a capture settled properly or only timed out.

I add an optional TSoundDeviceChoice to the constructor and pass it to SelectSoundDevices only when it differs from the default, so existing callers behave as before. I add an optional expectHz to Capture. When it is positive, a block counts as heard only if both channels' zero-crossing rate matches that frequency within 30 Hz or 3%. I use zero crossings rather than an FFT because the block tap already hands me raw interleaved blocks, and a single clean tone is all I expect. FSettled records whether steady-and-heard, rather than the timeout, ended the capture, and Settled() exposes it so the check can report a missing cable. Tests should pin that a default device choice changes nothing, that a level-unchanged frequency step settles only on the new tone, and that running out of time leaves Settled() false.